When text is pasted into the text view, every bare carriage return is turned into CR LF, so a lone CR comes out as a line break. Pasting should convert only bare LF to CR LF and keep every other code unit exactly as it arrived, so pasted content isn't silently altered.

At present, pasting normalises all three line-ending forms to CR LF. That means "a\rb" is stored as "a\r\nb", and "\n\r\r\n" is stored as three CR LF pairs. The problem is the bare CR: it gets turned into a line break even when the source meant it as an ordinary character. The fix is narrower. A lone LF still becomes CR LF. An existing CR LF stays a single pair and is not doubled. A bare CR, like any other unit, goes through unchanged.

The paste-conversion code that isn't in the test file probably needs to change so it only rewrites an LF that has no CR before it. It should not fold CR into the line-break handling.

The test needs to be renamed to match the new behaviour. It should pin down the tricky sequence "\n\r\r\n": the result must be "\r\n\r\r\n", where the lone CR survives and the CR LF pair is not doubled. The existing cases that already pass should stay: "a\nb" becomes "a\r\nb", "a\r\nb" is unchanged, and non-ASCII units such as U+2029 and U+00A0 pass through unchanged.